Reading a POSCAR's atom lines with list-directed input lets a short line borrow values from the next line, and that shifts every later atom. It also accepts any character as a selective-dynamics flag. Each atom should be read from its own line only. The flags must be T or F, and a dot before the letter is allowed. A bad line should stop the run and name the atom, the line and its text.

In read_poscargen the atom loop calls platform::read_free on the unit. With the selective line, it reads three coordinates and three strings, then keeps only the first character of each string. Free-format reading continues onto the next record when a line is short. So "0.5 0.5 0.5 F F" followed by "F" quietly produces "F F F" and consumes the next atom's line. A flag like "x" or ".F." is stored as 'x' or '.'. read_poscar has the same loop for coordinates.

Tightening read_free globally would change every other caller. Instead I'll give the POSCAR layout code its own per-line reader. It takes one record, parses it with read_free_status, and refuses the line if it is short or a value is unreadable. It trims each flag and takes the letter after a leading dot, accepting only T or F in either case. Both readers will call it. Tests should cover a missing flag, a bad flag, a missing coordinate, an unreadable value, the file ending early, and extra words after the flags being ignored.